Checking the stored ration runs on every change of the ration, and each time it first rebuilds its SQL text and works out where each checked column and each of the caller's extra feed columns sits in the result row. None of that depends on the ration itself. It depends only on the list of columns the caller asks for, and callers usually pass the same list again and again. I want that preparation done once for a given set of columns and reused, so editing a ration doesn't repeat it. The check results and the returned columns must stay exactly as they are.

Right now GespeicherteRationPruefen starts every call by building a query string. It selects Ration's five own fields, the two names and f.ID, then the checked Futtermittel columns from GepruefteFutterSpalten, then any of the caller's futterSpalten not already among them, joined over Futtermittel and FutterArten. While building it, the function fills mitIndex, which says where each caller column lands, counting from field 8. It then walks Spalten to pair each check with its field number. Ration checks take 1 plus their running position, and feed checks take consecutive fields from 8 on. The field count follows from how many columns end up read. Only after all this does it run the query and check the rows.

The comment says this runs on every change of the ration, so the preparation is repeated work. It does several list searches and string concatenations, and SqlName is called per column. Yet the output depends only on futterSpalten, plus GepruefteFutterSpalten and Spalten, which look like fixed tables. I should confirm those two really don't change at runtime, because the cache would go stale if they did.

I'll move the preparation into a small struct in an anonymous namespace. Its constructor takes the caller's column list and keeps the SQL, mitIndex, the field count and the check pairs, along with the list it was built for. ErsteFutterSpalte becomes a namespace-level constant so the struct can use it. The function keeps one thread_local std::optional of that struct. It rebuilds only when the slot is empty or the stored futterSpalten differs from the one passed in. After that it binds const references to the cached SQL, mitIndex and check pairs and copies the field count, so the rest of the body stays as it is. One detail follows from that: pruefungen is now a const reference, so the std::as_const around it in the loop has nothing left to do.

I considered keeping a hash of prepared queries per column list, but one slot seems enough. Callers most likely pass the same list every time, and a mismatch costs only what every call costs today. I make it thread_local rather than a plain static so that connections used from different threads never share or race on the slot, and no lock is needed. Comparing the QStringList is cheap next to the work it avoids.

The edge cases need care. The pairs hold pointers into Spalten, so Spalten has to live as long as the thread, which holds if it is a static table. The reference to the cached struct stays valid for the whole call, since nothing inside rebuilds the slot. A caller column that is already among the checked columns has to keep mapping to the existing field rather than adding a duplicate. A caller column listed twice has to map both entries to the same field. The constructor keeps the same indexOf logic, so both cases behave as before. An empty caller list leaves only the checked columns.

A test should call the check twice with the same columns and get identical results. It should then alternate between two different column lists and confirm that mitIndex picks the right values each time, so a stale cache can't slip through. It should include a caller column that overlaps a checked column. Finally it should confirm that a row whose feed is missing is still named by its number and reports the same message.